Loading preferences guards against oversized files only by checking the file's size first. After that check it reads everything. A file that grows after the check, or a kernel file that reports size 0 but holds a lot, can still be read without limit. Loading should never take in more than 1 MiB. If the file holds more, it should be refused with a message, and the defaults should be kept.

Today PrefsClass::Load rejects the file when TooLargeToBeOurs says its measured size is too big. It then opens a TextInputStream and calls ReadAll, which reads until end of file whatever the size was at the start. The size check is therefore only advisory. A file still being written can outgrow it, and a file like /proc/self/maps has size 0 but can be read for much more than a megabyte. I keep the size check because it costs little and spares us opening huge files. For the real bound, I give the stream a counted read that stops at kMaxFileBytes + 1. One byte past the limit is enough to tell "exactly at the limit" apart from "over it" without reading further. If more than kMaxFileBytes comes back, Load prints the same style of stderr message, returns false, and leaves memory untouched.

The stream needs that counted read, sharing its loop with ReadAll. Each read call is capped at the lesser of the remaining count and the 64 KiB buffer, and npos means no bound. The header comment on Load should now say the file is read no further than 1 MiB. Stream tests should pin count 0, counts across buffer boundaries, counts past the end, npos, the rest of the file remaining readable afterwards, and a throw once the stream is closed. A prefs test can symlink /proc/self/maps after inflating it with many small mappings, then expect false, the message, and unchanged memory.